The Service Mode tab shows its labels but does nothing. Its Download and Upload buttons, the BK Clear button and the two replacement buttons (fuser unit, transfer roller) ignore clicks. The setting controls on the tab are never filled with values and never react when they are moved. Service staff need this tab to read the printer's service settings, change them and write them back, and to reset the maintenance counters after a part is replaced. The tab should behave like the User Service tab does. Each action should report success or failure in a message box, the way other printer commands already do.

Today the page procedure handles only WM_INITDIALOG. That handler loads the texts of the controls through InitPageTexts. WM_COMMAND falls into the default branch, and the wParam argument is not even named. So the buttons have no effect, and the setting controls keep whatever the dialog template gives them. The missing part is the command routing and the link between the controls and the shared settings.

The User Service tab is being wired up at the same time with the common settings helpers: a SettingTable over its rows, InitSettingControls, ReadSettings, WriteSettings, RefreshSettingControls and OnSettingCommand. I want to use the same path here, with a table built from kServiceModeRows and SERVICE_MODE_ROW_COUNT. That is better than writing a service-mode-only handler for sliders and combo boxes. Every printer action goes through RunPrinterCommand, which opens the device, runs a step function and shows message 26 when the open fails. Each button then needs only a small step function. The three maintenance buttons call SendBkClear, SendReplaceFuserUnit and SendReplaceTransferRoller and pass the result to ReportCommand with their own OK message. Upload writes the table and reports it with IDS_MSG_SEND_SET_DEFAULT_COMMAND_TO. Any other control ID goes to OnSettingCommand, so moving a control updates the stored settings.

There are two edge cases. First, after Download I call RefreshSettingControls even when the open failed, so the controls always show the fields as they stand in state. Second, Upload has to leave the connection open afterwards, the same as the User Service upload. RunPrinterCommand gains an AfterSteps parameter that defaults to CLOSE_PRINTER, so existing callers do not change, and Upload passes LEAVE_PRINTER_OPEN. The header comment says the next open closes a connection left open. I still need to check that OpenPrinterDevice really does that.

The handler gets its state from GetAppState and returns if there is none. WM_COMMAND can arrive before WM_INITDIALOG has stored the pointer, and dereferencing it then would crash. I split wParam into LOWORD for the control and HIWORD for the notification, because OnSettingCommand probably needs the notification code to tell a combo-box selection change from other messages.

For tests, a click on Download should fill the controls from what the printer holds. The screenshot driver can send IDC_SERVICE_DOWNLOAD to serviceModePage. Tests should also check that Upload leaves the device open while the other buttons close it. Each maintenance button should show its own OK message, and message 25 when the command is not acknowledged. A change made on a setting control should land in state->settings and stay there when the panel is hidden and shown again, as the new User Service test checks for its slider.